The torpedo camera inset draws its ground from the terrain the main views share. That terrain is centred on the boat, so the camera shows no ground near a far-running torpedo. Drawing the inset could also move the shared terrain away from the boat. The inset should draw the ground at its torpedo, and the views' terrain should stay at the boat.

Today freeview_display::draw_view and draw_reflection call ui.draw_terrain directly, so every view renders the interface's one geoclipmap. The torpedo camera is a freeview_display and inherits this path. When its eye is kilometres from the boat, the shared clipmap's finest levels surround the boat, not the torpedo. Pointing that shared terrain at the torpedo would drag it away from the boat that the periscope frame just drew around. I add a protected virtual draw_terrain hook that, by default, forwards to ui.draw_terrain with the same viewpos, mirrored, side and hidden_below, and I route both call sites through it. The torpedo camera can then override it with a terrain of its own. The reflection call keeps relying on the default hidden_below of minus infinity, which is why the header needs <limits>.

The override itself lives in the torpedo camera. It probably needs its own geoclipmap and a getter so the test can check it. The test should draw the periscope frame, then the inset, and check three things. The shared level-0 area must be unchanged. The inset's finest level must contain the torpedo's eye. Rows of the inset must show depth nearer than a bound, both over the sea floor and short of the island's shore.